The class results CSV export lists each student's answers as bare letters. A teacher who opens it in a spreadsheet cannot tell which answers were right without the key. The export should show the correct answers on a row above the students. Each given answer should carry a right or wrong mark, and unanswered questions should stay as they are. Then the sheet can be read on its own.

Today csv() writes a header and then, for each row, the name, score, timing, flags and file. After that it puts r->given.value(q) for every question below the student's total, and an empty field past it. Nothing records the key, and nothing records whether an answer matched. I'll add one line straight after the header, labelled "Right answer", with the question count in the third column and empty metadata fields. The key comes from the first result that isOtherTest() does not exclude. If no such result exists, the key cells are left empty and there is no crash.

For the marks, I won't compare each answer with that shared key row. I'll ask each student's own result through r->isRight(q). A row from another test may have a different key, and its answer should be judged against its own test. Empty answers and "-" stay untouched, so an unanswered question does not get a ✗. The marks are " ✓" and " ✗" written as escapes. The existing test that reads the CSV back with accents already runs the file through a reader. It should check the exact key row, then a run of ✓ answers followed by ✗ answers, so both the row layout and the marking are pinned down.